The router simulator can fake slow, split or garbled replies, but it cannot imitate a truly hostile router. I have no way to test whether the telnet engine stays within its time and size bounds. The cases I need are output that trickles in a byte at a time, whether from connect or only after login. I also need huge runs of line breaks before a command's output, NULs, 0xFF bytes and commas inside the statistics values, telnet commands in the middle of lines, output that never ends, and a line that drops right after the first shell prompt. Each should be selectable from the simulator's command line.

Today the session's pump either writes all of m_out at once or, with byteByByte or randomSplits, writes a small piece and restarts m_pumpTimer with no interval. send() already shapes a reply with garbage and with dropAfterBytes, and after a command handleCommand hands the shell's output to sendCommandOutput, at once or after replyDelayMs. Nothing in there can hold the connection open forever, stretch output over real time, or flood it before the real reply. Those are exactly the conditions under which the engine's stall timeout, deadline and byte caps have to fire. So the tests I want ("drip after login", "endless output", "line breaks past the cap" and the rest) have nothing to run against.

Dripping fits into pump. When a drip interval is set, it writes one byte, flushes, and arms m_pumpTimer with dripMs. If the timer is already running it does nothing, so extra send calls can't speed the drip up. Because the timer now takes an interval, the random-split branch has to start it explicitly with 0. It can no longer rely on whatever interval was set last. Dripping from connect and dripping after login differ only in when the drip begins, so I track m_inShell, set in sendPrompt. A dripping() helper then says whether the drip is on: it needs dripMs above zero, plus either m_inShell or dripFromConnect. The drip branch also has to keep the existing rule of disconnecting once m_out drains when m_closeAfterSend is set.

Endless output can't be one huge buffer, because the client hangs up long before that and I don't want the simulator queuing megabytes. Instead I pour a fixed chunk of roughly 16 KiB, and only while m_out plus the socket's bytesToWrite is under four chunks. The bytesWritten handler refills whenever m_endless is set. An m_endless session stays in State::Busy and never calls the shell, so no marker or prompt arrives. If the socket is no longer connected, or m_done is set, pouring stops.

The line-break flood goes out through sendRaw before the command runs, as alternating CR and LF. I round the count down to an even number so no lone CR is left at the end. This sits ahead of the replyDelayMs branch, so it comes before the output in both the immediate and delayed paths. The closeAfterPrompt option calls closeWhenSent right after the prompt, and any terminal query, has been queued.

Hostile values and mid-line IAC belong in send(), applied only to Kind::Reply and after the garbage and terminal conversion. That placement keeps the login dialogue intact and puts the insertion before the dropAfterBytes accounting, which then counts the bytes actually on the wire. After a colon followed by a blank, I insert a comma, a NUL, a doubled 0xFF (telnetd doubles any 0xFF) and another comma. The IAC WILL ECHO / DO SGA sequence goes after a space at every seventh wire offset, which is deterministic and keeps the test reproducible.

The options struct and the simulator's flags and values need the new entries. The header needs the helpers and the two member booleans. The test should run each hostile case against an engine with a short stall timeout and deadline. It should check the exact error message, or a clean completion when no error is expected, that the run ends before the deadline plus slack, and that the conversation stays under maxScriptBytes. It should also confirm that the same engine then reads a healthy router. A separate test should spread the flood across several replies so that the per-script cap trips rather than the per-reply one.